Writing the presentation document is slow on large drawings. Every drawable is formatted only after the whole drawing has been converted, so that work sits at the end of the run and never overlaps the conversion, even though a second core is usually free. The batch scheme we have today only splits that final tail between two threads.

The document should instead be written while the drawing is still being converted. The result must stay byte-for-byte the same, reversed export must still work, and a discarded or failed run must still leave any earlier document untouched.

Today `exportXML` runs only once every shape is in `shapes`. At `parallelThreshold` (4096) drawables or more, with more than one hardware thread, `ParallelExport` has a helper thread and the calling thread format batches of 128 into mmap'd `BatchText` pages through `fopencookie`. The calling thread then writes the finished batches in order. Below that threshold it is a plain loop. The code's own comment says formatting is a fifth of a large run and all of it comes after the conversion. The second thread only shortens that tail. Nothing overlaps the converter itself.

I want one background writer that formats drawables as they are added, straight into the document's `FILE*`. The converter never touches that stream while the writer runs, so it needs no in-memory texts, cookie streams or mmap pages. Under the mutex, the writer takes the pointers added since its last batch, then formats them without holding the lock. `addShape` pushes under the same lock, because the vector may reallocate while the writer reads it. It notifies only when the count reaches `awaited`, which is 128 past what was taken, so each drawable does not pay for a wake-up. Only this one thread formats drawables, since `exportXML` on a shape changes the shape's own fields.

The hard part is the header. It comes first in the file, but its slide-size digits are probably final only after the last drawable. So on the first drawable I reserve room as long as the header would be right now, rendered through `open_memstream`. The writer seeks to `bodyStart` before its first batch. In `printHeader`, if the final header has the same length, I `pwrite` it at offset 0 on the descriptor. That bypasses the stream the writer may still be using. If the length differs, I stop the writer and create a fresh temporary with `mkstemp`. I write the header there, then copy the body across with `copy_file_range`, falling back to `pread`/`pwrite` when the file system refuses. Then I swap the streams and reinstall `writeBuffer`. `temporaryPath` must point at the new file, and the old one has to be unlinked.

Several edge cases need care. For `exportXML(true)`, the writer has already written in the order drawables were added, so I finish it, truncate back to `bodyStart` and rewrite in reverse. If `printHeader` runs before any drawable while the writer is active, `bodyStart` becomes the stream position after the header instead of a reservation. `discard` and `clear` must stop the writer without finishing, before they close the file or delete shapes. If the thread cannot start, `exportWhileAdding` leaves everything on the sequential path when no shapes exist yet. If shapes already exist when it is called, room is reserved right away, and the writer picks them up because `taken` starts at 0. An empty header text, meaning the memory stream failed, has to count as a failure.

Beyond this file, the class needs `bodyStart` initialised to -1, a forward-declared `Writer` held in a `unique_ptr`, and the new private helpers. The converter entry point calls `exportWhileAdding()` right after the bundle is created and before parsing. The mmap, atomic, algorithm and cstring includes go away, and cstdlib and memory come in.

Tests should check that the document is byte-identical with and without the writer, for both export orders. They should cover drawable counts around the 128 batch edge, zero drawables, and a slide size whose digit count differs from the one at reservation time, which forces the move path. They should also cover a discard partway through a conversion, confirming the earlier document survives and no temporary file is left behind.